The source and tests are not laid out the same way throughout. Some short bodies are spread over several lines, breaks in long expressions and initializer lists vary, and a few includes are out of order. The code should be brought to one consistent formatting style so that future changes show only real edits. Behaviour must not change.

In this file, `usable` is a one-expression predicate spread over three lines, while the checks beside it in other files (`writable`, `failed`, `finished`) have the same shape. The assignment to `file->index_budget` in `gzindex_budget` is wrapped so that its second branch starts on a line of its own, indented well past the first operand. I will put `usable` on one line and break the budget assignment after the `=`, keeping the whole ternary on the next line. The other files need the same pass: guards moved onto one line with their `return`, constructor initializers one per line, long calls broken before the operand, and the test includes put in alphabetical order.

This is layout only. Tokens, casts, the `kMost` clamp and the order of the comparisons all stay as they are. I will not hand-tune single lines, because the aim is the same result everywhere, so the work should be a whole-tree pass at one line width. The test to rely on is that everything builds and the existing suites pass without changes.